The status bar's message area is cramped. When the fields on the left side of the bar are empty, they still take up space, so a long status message such as a save path gets cut off sooner than it needs to. The message should take over that unused room, and it should still sit beside the tool's key hints without overlapping them. When a message is cut, hovering the pointer over it should still show the whole text.

The message label in the status bar can currently only grow into a fixed part of the bar, because the empty fields on its left keep their width. I want those empty fields to give their room to the message, so it truncates later. That layout work belongs in the status bar code, which I still need to check. In this test file, two tests build a long message out of Translate("Salvato in "), a run of 'x' characters and ".quillmere". TheStatusMessageAndTheKeyHintsShareTheBar uses 120 characters and ThePointerOnACutMessageShowsItWhole uses 150. Both lengths were chosen to overflow the old, narrower message area. Once the message gains the extra width, these strings may fit, and then the tests would no longer exercise the cut case.

So I am raising both runs to 400 characters, which should be longer than the whole bar. I am also adding a comment explaining why the length is so large. I am not shrinking the window, because the tests rely on its existing geometry. The tests should still check, for each of the "it", "de" and "fr" languages with the gradient tool selected, that the message and key hint geometries do not overlap. They should also check that the tooltip on a truncated message shows the full text.